The title screen just sits there when nobody touches it. After half a minute with no press and no pointer movement, it should play the best saved run for the highlighted difficulty as an attract demo. Any press should end the demo, and the demo should also end on its own when the run is over. Watching a demo must leave settings, score boards and save files untouched.

Today the game keeps an IdleUpdates counter that TapeReset and StopWatching zero, but nothing acts on it. Counting updates ties the delay to frame rate, so I am switching to a clock reading, IdleSince, compared against CurMillis with MillsDiff. In TapeStart, idle means being on the title's first page with no overlay, nothing being watched and nothing loading. Any press or pointer move resets IdleSince, and once the time since it reaches the new constant of 30000 ms, I call WatchBestRun with the demo kind. WatchBestRun already handles the kWatchReplay path, so I give it a kind parameter that defaults to replay rather than writing a second loader.

IdleSince is reset before the attempt, so a missing best file is only retried every 30 s. Its "no best run" log should appear only once for demos. In TapeInputs, a demo that ends with nobody pressing has to return to the title by itself. The test should pin down three things: a press partway through restarts the count, any press stops the demo, and nothing persists afterwards.